When two copies of the memo file are merged, deciding whether two records share an address, or hold the same one, depends on a text encoding that is never chosen explicitly. The same folding applies when a local change is laid over another writer's version or a stray copy. With double-byte characters, two distinct addresses can be treated as one, or one address can fail to match itself. Matching during a merge should follow the system's ANSI code page, the one the store is opened with, so that results are predictable and testable for any code page.

Today the merge helpers in this file (Holds, Shares, SameComparable and JoinPerson) compare addresses through SameAddressKey(a, address) and take no encoding argument. The AddressIndex objects built inside PlanMerge (touched, untouchedKeys) and inside MergeCopy (changedHere) are default-constructed. So whatever decides where one character ends and the next begins is chosen somewhere out of sight, probably a process-wide default. The settings code has the same pattern: it calls a free MbCharSize that ignores any code page the store was given.

The likely cause of wrong matches is case folding. In a double-byte code page, a trail byte can fall in the ASCII letter range. If SameAddressKey walks bytes without knowing which bytes are lead bytes, it probably folds a trail byte as if it were a letter. Two different addresses then compare equal, or the index keys disagree with direct comparisons. Once that happens, PlanMerge's fates go wrong: a record of theirs is joined into ours, or dropped as "as it was," because of a false shared address.

I'm going to make the code page a property of RecordTable, stored as codePage_ and given in the constructor alongside the FileSystem. The table's own index_ is built from it too. The free helpers in the anonymous namespace each take a const CodePage& and pass it down. Their lambdas switch from narrow captures to capture-by-reference so the code page comes along. I prefer this to a global setting: a global is hidden state, and tests could not run two code pages side by side. I also prefer it to turning the helpers into members. They are small pure functions, and a parameter keeps them that way while the call sites inside PlanMerge and MergeCopy simply pass codePage_. Every AddressIndex built during a merge must also get codePage_. If the index folded keys one way and Holds folded them another, an address found by lookup could be judged absent by Holds, or the reverse.

There is more to change than this file. MemoStore's constructor now needs the code page and passes it to the RecordTable. PcRecord::Open and PcRecordFileName take it for path handling. The settings escaping and unescaping functions take it in place of MbCharSize. Every caller must be updated, which the compiler will enforce. I also want a way for callers to ask the table and the store which code page they use.

Some calls stay as they are and need a look. ComparableMemo, JoinMemos and SameRecord keep their current signatures in this file. The header comment says memos are walked in the code page too. If ComparableMemo normalizes line breaks byte by byte, a trail byte equal to a line-break byte could confuse it, so I should check whether it needs the code page as well. In MergeCopy, the join loop that appends addresses to a target now uses the code-page-aware Holds. That keeps a double-byte address from being added twice, or wrongly skipped.

Tests should use a double-byte code page and two addresses that differ only in the case of a trail byte that looks like an ASCII letter. PlanMerge and MergeCopy must keep them as separate records. Under a single-byte code page, addresses differing only in letter case should still fold together as before. A further case: when a record of theirs shares an address with a local record, it should be joined exactly once, and the lookups through AddressIndex and through Holds should agree for the same input.